The placement random generator copies the scaling arithmetic of the shared intrand and fltrand instead of reusing it. If one copy changes, a seeded placement can quietly stop matching the shared generator's distribution. Placement draws should scale exactly as the shared ones do, with the arithmetic kept in one place.

Today place_intrand and place_fltrand repeat the shared generator's formulas by hand. The integer one computes lo plus draw times (hi − lo + 1) over 32767 in 64 bits and clamps to hi. The float one computes lo plus draw times (hi − lo) over 32767.0. place_draw returns long long only so the integer product cannot overflow. The shared side is being split so a raw draw of 0..32767 can be scaled on its own, through intrand_of and fltrand_of. So I can hand place_draw's value to those and drop the copies. Once the widening to long long happens inside intrand_of, place_draw can return a plain int, converted with static_cast from mix32(...) % 32768.

One thing to check is the float path. Before, the draw was long long; now it is int. In both cases r * (hi - lo) is computed in float, and only the division by 32767.0 promotes the result to double. The order of operations matches the old code, so results should not change. A test should seed with seed_place_rand and compare each place_intrand and place_fltrand result against the old formulas. It should cover the endpoints r = 0 and r = 32767, where r = 32767 must fold back to hi. It should also include a very wide int range, to confirm there is no overflow.